The alarm message sent to the broker for a no-reading alarm says nothing about why no frame came: an unopened port, a silent meter and a lost line all look the same. The window bar and the journal views already give the reason, so the broker should too. The message should carry the cause the alarm had. It should carry none when the journal kept none, as in journals of an earlier version. Limit alarms should never carry a cause.

Today the payload for a no-reading alarm holds the session, event, parameter "NoReading", side "silent", value in seconds, limit, worst, and the since, raised and time stamps in the alarm's own offset, plus ts. It has no field for the cause. ActiveAlarm now takes an optional NoReadingCause as a trailing member, and the journal keeps the latest one. The payload builder should write a "cause" word right after "side". It should probably reuse the same word the journal stores, as noReadingCauseWord gives it, so a NotOpen rise reads "unopened". The tests compare whole strings, so the key order matters.

The cause belongs only to the no-reading side. A limit alarm handed a cause by mistake must not print one, which matches how the journal refuses to keep it. Where the optional is empty, as for an alarm from an older journal, the field is left out rather than written as null. That keeps the existing clear payload byte for byte. I am not adding a separate message for a cause change. The rise carries the cause at the rise and the clear carries the latest one, and the publishing test pins down that a change while the alarm is up sends nothing and runs no command.

In this table I add a rise with NotOpen at a −05:00 offset and rename the existing clear case to say its journal kept no cause. I also note that a cause on the disk and limit cases is ignored; those cases probably still need one set to prove it. The "silent" and "lost" words go through the broker in the publishing test.